Stream characteristic UUIDs are reached through the `streamuuids::` helpers, while the GATT UUIDs live in a shared header. Stream code and its tests should use that one shared set of characteristic UUIDs, so every UUID is defined in a single place and no second copy can drift.

The signal-store test rig feeds legacy blocks through `ingestLegacyPacket(streamuuids::legacyData(), bytes)`, and `maintain()` sends an empty notification the same way. `ingestLegacyPacket` in the service returns early unless the UUID equals the legacy data characteristic. So if the rig's UUID and the service's UUID differ, every feed is silently dropped. Once the service compares against `legacyDataCharUUID()` from the GATT UUID header, the rig has to use that same accessor. I'm not defining a local constant in the test, because that would add one more copy that could drift.

This file needs the include of `GattUuids.h` and the changed `feed`. Nothing else changes here. The ingest, routing and benchmark sources and tests switch over in the same way. In the routing code, the adapter lookup goes through `streamAdapterForCharacteristic`, which I still need to check. The existing window, trim and clear tests already pin down the behaviour. They pass only if the fed bytes actually reach the store.